Two behaviours of the report path have no test. First, with a ColdFire USB instrument, a pull that finds no new frame must not change the channel count learned from the last data line. Second, when fetching a record through the order table raises an exception, the caller should get an Error record with the exception code and message. The debug log should also name which order entry failed. Each test that needs temp directories, file reading or byte strings currently writes its own copy of those helpers. These suites should share one set.

The multi-source tests cover the refusal rules and the text road. Nothing drives a ColdFire instrument through a TSourceItem frame by frame, and nothing checks what happens between frames. The device learns its channel count from a data line. An empty pull should leave that count alone, but no test guards it. A quiet moment on the line could zero or reset the count without any test noticing. The exception path through GetReportStructOrder is also unchecked: no test shows what record the caller gets back or what reaches the log.

For the first case I'll add a fixture that builds a TTestDevice as QV_CDC with peer type Coldfire, opens it, and hands it to the source while keeping a raw pointer so the test can push frames. A frame may need more than one GetReport call before a line appears. A NextLine helper pulls up to ten times, expecting QV_No_Err on each call, and returns the first non-empty line. The payload is the bytes 09 00 followed by three identical seven-byte channel blocks, wrapped with BuildFrame. The line must start with "0900;". I check the channel count against the number of semicolons in the line rather than hard-coding it, and require it to be above zero. Then one more GetReport must return QV_No_Err with an empty line, and the count must be unchanged.

For the exception case I want the whole order path, not a direct call on the source. The test creates a multi-source and points its output path at a fresh temp directory. It turns on the debug log under the name "orders" and attaches a QV_Simul test device with demo data. The device's OnEmptyRing hook throws a runtime_error saying "ring broke". GetReportStructOrder must then give an Error record with ErrorCode QV_Err_Exception and error text "ring broke". The log is probably only complete once the file is released. So I close the connection and switch the debug log off before reading QV_DLL_LOG_orders.txt. It must contain "Multi_GetReportStruct Exception bei GetReportStruct: i=1, count=1". That pins which table entry is reported, not just that some exception was logged.

Several test files each carry their own Bytes or B helper and their own mkdtemp, concatenation and remove_all handling for temp directories. The new test needs the same tools. Rather than add a fourth copy, I'll put Bytes, a temp-directory type with Ok, Path and File, and ReadFile into one shared header in the test namespace. The older suites will include it. The temp-directory type probably removes its directory when it goes out of scope, which replaces the manual remove_all calls. I should check that it does, so that no directories are left behind when an assertion fails early.

This file gains includes for algorithm (for std::count) and stdexcept (for the thrown error) besides the shared header. The command-check suite's B calls become Bytes. The serial and report-device suites drop their local helpers and read their log files through ReadFile. Their assertions stay the same.

The first test should fix that a data line and the following empty pull agree on the channel count. The second should fix the Error kind, the exception code, the exception text, and the exact log line with its index and count.